The batch command line writes each successful run's plots only as a PNG picture beside the results workbook. People who put these figures into reports or papers want vector graphics that scale cleanly, and today they have no way to get them from a batch run. Wanted: a `--figure-format` option on velmora-batch that takes png, svg or pdf. With svg or pdf, each run's figure is also written beside its PNG under the same name. The default stays PNG alone. A missing or unknown value is refused with a clear message and exit status 2.

Today velmora-batch's parse_args handles valued options (--json, --out, --name, --jobs) in one branch. That branch reports "needs a folder", "needs a file name", "needs a number" or "needs a name" when the value is missing, and returns 2. With result files, each completed run is handed to session->add_run along with save_figure_png(done.figure), so only a PNG is ever produced. I add a figure_format field to Options, defaulting to plot::FigureFormat::png. I parse it through plot::figure_format_named rather than matching strings in the batch tool, so the set of names lives with the plotting code. I pass the format into save_figure_png, which then writes the extra SVG or PDF beside the PNG. I keep the PNG in all cases, because the workbook and the rest of the result folder probably rely on it.

The new option joins the same valued-option branch, so a missing value gets "--figure-format needs png, svg or pdf". An unknown value is echoed through echo_text in "--figure-format \"jpg\": png, svg or pdf", again with status 2. That matches how --jobs rejects "two". The usage text gains the option in both the synopsis and the option list.

The tests need to pin both error messages in the ArgumentProblems table. They also need a folder listing for each format, run over two good rows. With png the folder holds exactly the two Graph_Run PNGs and the Results.xlsx. With svg or pdf it also holds a same-named .svg or .pdf for each run, with nothing else in the folder. The file's first bytes should be "<?xml" for SVG and "%PDF-" for PDF, to prove it really is that format and not a renamed PNG. Each format gets its own --out folder inside one temp dir, so the runs cannot see each other's files.